The merge window's Help button opens a help address that only the merge window knows about. Other parts of the program that open the same page for this tool can drift apart from it. The merge window should open the tool's help topic from one shared definition, so every entry point lands on the same page.

Right now the merge form keeps a file-local constant, HelpTopic, set to "basics.html#merge" in its anonymous namespace. btnHelpClick passes it to m_help.OpenHelpTopic. Nothing ties that string to any other place that names this tool's help page. If the page or anchor is renamed, this copy can silently go stale while the others are updated. I would rather not leave a private copy beside a shared one, so I'm dropping the local constant. The form will include frame/HelpTopics.h and open the shared LexfuseHelpTopic instead.

I still need to check that the shared topic points at the merge section, or at whatever page the tool's help is meant to open, so the button doesn't land somewhere less specific than before. Any other code that spells out the same address should probably move to the shared name too. A test should click the Help button and check that the window it opens shows the same topic the shared definition names. It should also check that a missing page is still reported, not ignored.